Several of the application's central classes still carry cryptic names: the main window is TFrmWNPrint, the preview is TFrmPreview, the print commands live in TFrmPrint, and the data module is reached through a global DM whose connection comes from ADOCon(). Headers such as TDM.h and ZemUnit.h say nothing about what they hold. Newcomers cannot tell what each piece does from its name. The wanted outcome is descriptive class, header and accessor names throughout the code and tests, with no change in behaviour: printing, previewing, exporting and history recording should work exactly as they do now.

The print tests in this file build a TFrmWNPrint, fill in a valid waybill, trigger print or preview actions, and then check the PDF output, the bill flag and the row count in Bills. They reach the database through the global DM (DM->Scalar, DM->ADOCon()), control the printer dialog through TFrmPrint::SetPrinterChooser, and look for the modal preview by casting QApplication::activeModalWidget() to TFrmPreview. Every one of these names is an old form-class or data-module naming scheme that says little about the role. TDM.h and ZemUnit.h are the worst: one is the database, the other probably holds the ini helpers such as WriteIniStr, and neither name says so.

I am renaming the classes to what they are: the data module becomes Database, reached through Database::Instance() with Connection() in place of ADOCon(); TFrmWNPrint becomes MainWindow; TFrmPreview becomes PreviewDialog; TFrmPrint becomes PrintCommands; and ZemUnit becomes Settings. Elsewhere in the tests TPFObj becomes WaybillTemplate, TFrmCalibrate becomes CalibrationDialog, TFrmBills becomes HistoryWindow, TComDoc becomes NumberPool, and ModelPacket becomes TemplatePacket. I am not adding a compatibility layer with typedefs or a leftover DM macro. It would keep both names alive indefinitely, and the point is that readers see only the clear name.

Turning DM into Database::Instance() is slightly more than a text swap. A bare global pointer becomes an accessor, so each call site gains a call. It reads longer, but it makes the single-instance nature explicit. I should check that Instance() returns the object that Startup::OpenDataStore sets up and that it is valid at the point the tests call it, for example after TestData::OpenDatabase. The connection accessor changes name only. MemDataSet::CreateFromQuery and Calibration::Save and Load all still take it as their first argument, and the WaybillTemplate constructor takes it as its second.

This must be a pure rename. The tests keep the same action lookups: "Action1", "actPrint", "actPriview" and "actCalibrate". They keep the same status texts, such as "第 1 页 共 1 页", the same PDF size check against 200 mm, the same flag values "Y" and "A", and the same Bills counts. Leaving those untouched is how I know that behaviour did not shift underneath the rename. The object names on actions and widgets are not part of this work, so lookups like w.Action(...) and c->cmbPrinter stay as they are. Doc().CDS and the MemDataSet API are also untouched.

The rename has to reach every file in the same step: the headers and sources of the classes themselves, the build lists, and every test that includes the old headers. The other test files make the same substitutions. The calibration test uses WhenModal<CalibrationDialog> and WaybillTemplate. The station test holds a unique_ptr<MainWindow> and uses WhenModal<PreviewDialog>. The designer test includes TemplateDesigner.h and DesignCanvas.h in place of TFrmDesignModel.h and TFrmModel.h. I still need to search for leftover TFrm, TDM, DM-> and ADOCon occurrences in the production code, in moc-driven qobject_cast sites, and in any .ui or resource files that name classes.

For verification, the existing tests are the specification. If the whole suite compiles against the new names and passes unchanged, the rename held. That covers printing to PDF with the right page width, cancelling the printer so the bill stays at "A" with no history row, a preview that prints once and records history while the preview is still open, and exports plus preview navigation clamping ShowPage(5) to page 3 of 3. A failure there would point to a missed reference or a changed accessor, not to a new feature.